The budget for the exact regex constructions does not weigh product work fairly. A state or arc of a lazy product costs far more than the other units, yet it counts as one unit. So an expression that should give way, such as an intersection of optional powers like (((U)?)^9)&(((V)?)^11), can run long inside the attempt before falling back. Failed attempts should cost little beyond the fastest constructions. Long word lists and the shapes the tests expect to build exactly must stay on the exact route. The budget's documentation should match what is charged and what the benchmarks measure.

The budget has a floor of kRegexExactFloor (1 << 22 units) plus kRegexExactPerInput (64) for each state and arc of the leaves. Its comment says a unit costs about 25 to 100 ns, with a lazy product's state or arc the dearest, and treats every unit alike. It also counts "states and arcs of the subsets that determinizations intern". A budget that is flat per unit lets product-heavy expressions burn through far more time than the rest before they give way. The old measurements show the give-way case for the intersection landing within the older builds' range.

I don't want to shrink the floor or the per-input share. That would push long word lists and the optional powers like ((a)?)^30000 and (c)(((a|b)?)^3000) off the exact constructions. Instead I charge each product state and arc kRegexProductPasses units, so the count follows the real cost where it is dearest. Determinization is charged by the machines it makes rather than by interned subsets. The two constants keep their values.

The risk is that the heavier product charge tips shapes that must give the defined file over the budget. The tests peak around 1.15 million units when a product counts one, so I need to check they still fit with the multiplier. The counting code probably has to change where products and determinizations report work. The comment must then be rewritten to describe the new accounting and fresh bench/expr_shapes.sh figures, including which shapes now give way: the intersections and the differences of powers of optional unions. Tests should pin down which shapes stay exact and which fall back.